The watch check in the sync trial tool misjudges what it sees while a book's new version arrives from the other machine. A set made partly of files the sender's program wrote between its edits counts as mixed only if its words read wrong, and otherwise it lands in a vague "intermediate" bucket. The watch also stops too early, once the folder has been quiet for a few seconds, even if the sender is still working. We need states to be judged against the exact whole versions the sender actually left. The watch should end only after the sender says it is done, so the mixed counts can be trusted.

Today `watch` judges each distinct set of files by comparing every file's hash with the old and new hashes. It combines the bits into `common`. When no single version covers the three files, it counts the set as MIXED unless one file belongs to neither version. In that case the set counts as mixed only if `garbledWords` finds words reading wrong, and otherwise it counts as intermediate. That is a guess. A file of neither version may come from a whole moment of the sender's edits, or it may be one file of such a moment sitting beside stale others. Reading the words cannot tell those apart reliably. The loop also ends once something changed and then stayed still for more than 4000 ms. A pause between the sender's edits can end the watch before the new version has even arrived.

The right reference is the sender itself. So `hold` gets an optional `--versions FILE`. It appends one line per whole set it leaves: once after `open`, and after every `runEdit`, including the final close. Each line holds the md5 hex of the three watched files, space separated and newline terminated. I am making `versionLine(folder)` build that line so both sides format it identically. `watch` builds each seen state's line from the same hashes out of `versions.hash` and checks membership in a set. That set holds the old copy's line, the new folder's line, and every line from the optional VERSIONS argument. Any state whose files were all read and that is outside the set is MIXED. `garbledWords` only makes sense when each file is old or new, so it runs only then, and garbled stays -1 otherwise. The file's lines come from `hold` in append mode, and it fails with 2 if the file cannot be opened.

There are edge cases. A file the watcher couldn't read hashes as md5 of "unreadable". Such a state is neither whole nor mixed, so I count it as `unread`. I also count verdicts ending in "(changed)" as `changed-while-checked`, so a reader can see how often the set moved under the check. The old copy in the work folder must keep the original modification time. Otherwise opening it may look different from how the reader opens the real folder, so I set the file time after `QFile::copy`. `linesOf` can throw `BookMixed` when a folder isn't whole. Rather than abort the run, it prints a `not-whole` line and returns an empty set.

For stopping, I considered lengthening the quiet window. But no fixed quiet time tells "sender paused" from "sender finished." Instead the driving script writes to the watcher's stdin when the sender's `hold` has ended. I poll stdin with a zero timeout each round to record `senderDone`. The loop ends once the sender is done and nothing has changed for 5000 ms after the later of the last change and that moment, or when the seconds run out. That needs `<poll.h>`.

The argument parsing changes too. `hold` takes the value after `--versions`, and `watch` accepts five or six arguments. The summary drops `intermediate` and adds `unread`, `changed-while-checked` and `known-versions`. Whatever scripts parse the summary probably need a look. They also need to pass the versions file and signal the watcher's stdin.

A test should do several things. Drive `hold --versions` through several edits while `watch` polls with that file, and expect mixed=0 when only whole sets are transferred. Check that a set joining one file from one edit with files from another is reported MIXED. Check that the watch does not end before the sender signals on stdin. Check that known-versions at least covers old, new and the sender's lines.